The unit tests for the averaging, statistics, display-range and multiplier routines don't match the project's formatting style. Loop and if/else bodies sit on the same line as their heads, the Image helper's constructor is crammed onto one long line, and the table of multiplier cases is packed several to a line with hand-made column padding. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably fails any format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

This test file is written in a compact style. Loops and conditionals keep a single-statement body on the head's line: the fill loops for the 4 x 3 array, the ramp and the central 100-valued square, the loop that sets every element to NaN, the loop over the multiplier cases, and the if/else pair that seeds 90 and 110 values in the DisplayRange test. The Image constructor, with its member initialiser list and empty body, is one long line. The cases table in the Multiplier test packs up to five brace pairs per line, with extra spaces to line up some columns.

The cause is a style mismatch, not a bug. The formatter configuration now wants a statement body on its own line even when it is short. It wants a constructor with an initialiser list broken into the signature, the indented initialisers and a separate empty body. It wants a braced list that doesn't fit on a line split one element per line. Wherever this file disagrees, the formatter's output and the checked-in text differ, and anyone who formats it produces churn.

I'll run the formatter over the file and commit what it produces rather than hand-edit it. That way the result is stable under later runs. I could instead fence the cases table with format-off comments to keep its columns, but one case per line reads just as well for twelve entries. It also avoids special regions that drift out of date. The hand padding in the table was only partial anyway. The same sweep probably reaches the sources: the summing loop in MA_AVERAGE gets its body on its own line, and the trailing comment on spread in MaStatistics loses its extra alignment spaces. Those belong in the same pass so the tree is consistent. One other source still carries merge conflict markers around axis_limits and the GS_CAL_DDR signature. That needs a look and a proper resolution before the whole tree builds, but it is separate work from formatting this file.

The one place where layout touches meaning is the brace-less nesting in DisplayRange. An outer for over j holds an inner for over i with a comma increment, and the inner for's body is an if/else-if chain. Splitting the branches onto their own lines must not change which if the else binds to. It still binds to the nearest if, as before, and the inner for's body is still that single if statement, so every element is visited and placed advances the same way. I'll also check that no token changes in the initialiser of data(static_cast<std::size_t>(x) * y, value), and that each case pair keeps its value and power in order. That includes the static_cast<double>(0.001f) entry, whose point is the float-to-double rounding.

Nothing else needs to change. No assertion, tolerance, region bound or message text moves, and the streamed c.value on the EXPECT_DOUBLE_EQ failure message stays attached to the same expectation. Whitespace inside comments, such as the "4 x 3, element (i, j) = 10 j + i" note, stays as is.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The thing to pin down is idempotence: after this, running the formatter in check mode over this file and the touched sources should report no differences. A second formatting pass should leave the file unchanged.